There are two ways to open the completed-items drawer, and they have drifted apart. The note window's command and CompletedItemsW::OpenForParent each do it their own way. The command leaves an already-open drawer in place instead of closing it, and it works out the screen edge by its own rule. Both paths should behave the same: one drawer at a time, the same edge choice, and the same filling.

OpenForParent currently does the full sequence itself. It closes and clears any MyDrawer, calls Create, stores the result, runs ResizeMe, shows the drawer on the edge from frame::DrawerEdgeFor, and calls UpdateMyList. OpenCompletedItemsDrawer in the commands builds its drawer through the NewCompletedItemsW hook. It never closes the old drawer, and it picks the edge with its own inline screen-width test. Because there are two copies, a fix to one does not reach the other. I'll make the command the only place this happens. It will return false when no hook is installed, close an open drawer before making a new one, and use DrawerEdgeFor. OpenForParent then just calls it and dynamic-casts MyDrawer back to CompletedItemsW. It returns nullptr when the command fails, and the header comment has to say so.

The catch is that OpenForParent now depends on the hook being set. The CompletedItems test setup therefore has to install a NewCompletedItemsW hook that calls Create, as the program presumably does. Tests should check that opening twice leaves exactly one drawer, with the first one closed. They should also check that the drawer lands on the edge with room, and that opening with no hook installed gives nullptr or false.